The Generic PJL dialog header declares its show function, the entry-point pointer type and the exported entry-name constant at global scope, so they can collide with other names in the program. These names should sit in the project's own namespace, consistent with the rest of the plugin code.

This header currently declares ShowGenericPjlDialog, the GenericPjlDialogEntry function-pointer alias and the kGenericPjlDialogEntryName constant in the global namespace. It includes common/plugin_abi.h and plugins/generic_pjl_core.h and uses PluginWindowHandle and GenericPjlSettings unqualified. If those types are probably already inside corvada, wrapping this header's declarations in the same namespace resolves them naturally and keeps the global scope clean. I'll open namespace corvada after the includes and close it at the end of the file, so the includes themselves stay outside it.

The exported symbol is looked up by the string "CorvadaGenericPjlShowDialog", and the string itself doesn't change. Still, I need to check how that symbol is defined: an extern "C" export should keep its unmangled name, but if the definition relied on global-scope C++ linkage, it needs a look. Every definition and caller of ShowGenericPjlDialog must move into or qualify corvada. A build of both the dialog plugin and the host, plus loading the dialog through the entry name, should confirm nothing broke.